The command-line runner for synch-property-locations saves its conflicts log (with "--log FILE") only after the pass ends. If the file cannot be created, because the folder is missing, a parent is a regular file, a directory is not writable, or a link sits at the name, the pass has already changed AVAILABLE flags and left no record of what it did. A pass whose log cannot be kept should not run at all. The runner should fail with exit 2 and the file's error, and touch nothing. Usage text and the header comment should say so.

Right now RunSynchPropertyLocations runs the pass through a TConsoleView and only then, if options.LogFile is set, calls SaveLogAs on the view's log text. If that throws, it prints the message and sets exitCode to 2, but the flags are already written. The log is the only account of what changed, so learning it cannot be kept after the writes is too late.

I'll split saving into two steps. Before the pass, right after start-up succeeds, I create the file with platform::NewFile, held in a std::optional. If that throws an Exception, I print its message and return 2 before the view exists or any session touches the jail. After the pass, whether it completed or was aborted, I write SavedLogBytes(view.LogText()) into the open file. A write error still gives 2. I prefer this to probing for writability up front and saving later, because a probe only guesses and leaves a window in which the file can go bad between the check and the save. One side effect: an earlier log at the same name is replaced even when the pass aborts, which is what I want, since a stale log should never outlive a pass that ran.

The header comment, the usage text and the exit-status wording all move to "created or written". Tests should cover a missing directory, a regular file as the parent, a directory without write permission (skipped under root) and the existing directory and link cases. Each should check for exit 2, an exact error line and empty standard output, and the three new ones also for no statement against jail tables in the trace. Another test should show an aborted pass leaving an empty file where an earlier log was.